On a display that scales its layers, anti-aliased shapes come out wrong. Their fixed anti-aliasing margin is scaled along with the content, so the shape is shifted and enlarged by that many display pixels, and its outline may be missing entirely. The shapes should sit exactly where their unscaled geometry places them.

Right now the rendering code takes the layer's unscaled rectangle, passes it through ScaleRectToDisplay, and derives the redraw factors from the result. The factors are width over width for non-text kinds and the display's own factors for text. A polygon-outlined, anti-aliased shape carries a constant margin around its content: two pixels on the left and top, three on the right and bottom, whatever its scale. Scaling the whole image scales that margin too, which displaces and grows the shape. The fix is to let each kind report its margin per type. I'll do that with a registry slot next to the existing body-test slots in the layer context, using a register function and a getter that returns null when none is set or the type is out of range.

The shape library registers a margin function that returns zero for lines and for shapes that are not anti-aliased. With that margin the renderer can scale just the content and then add the margin at display size. I'm adding a per-kind hook rather than special-casing shapes in the renderer, for the same reason the body tests are a per-kind hook. Kinds with no margin, or content that collapses to zero size, keep the old path. A test should draw an anti-aliased shape on a scaled display, with layers enabled and without, and check that its red outline appears where expected.